When another program of the suite types a formula's prescribed quantity and commits it while the book for the month is being prepared, the preparation overwrites it with the quantity it computed from its earlier read. The typed value is lost, and the stored and printed book show the computed one. A value committed meanwhile must stand, and the stored and printed book must show it. If the month's formulas keep changing at every attempt, the command must stop with a clear error that names the other program, with nothing written and no report printed, rather than loop.

Today `applyCapsuleCorrections` runs an unconditional `UPDATE PEDIFORM SET QDE_CAPS_PRESCRITA = ?` keyed only on station, order and formula. The corrections come from the formulas as they stood when the month was read. A quantity that another program commits between that read and our update is silently replaced by our computed value. The book rows built from the stale read also go into the book table and the report, so the store and the printout both disagree with what the user typed.

The real cause is that the write does not check that what it read is still true. I want the update to fill only a quantity that is still missing, by adding `QDE_CAPS_PRESCRITA IS NULL OR QDE_CAPS_PRESCRITA <= 0` to the WHERE clause. When the statement touches no row, the formula changed under us. That attempt must be thrown away, not patched, because the book rows were derived from the old value. So I raise a dedicated `FormulaChangedMeanwhile` that names the formula, and let `retryOnConcurrentUpdate` treat it like a deadlock: the failed attempt's transaction is rolled back and the whole rebuild runs again from a fresh read. I prefer this to re-reading just the one formula and fixing it in place. The month walk is what yields the book rows, and redoing it whole is the only way the stored book, the corrected formulas and the printed report agree.

The retry loop already gives up after five deadlocks and rethrows the `fb::Error`. I move that cap into a shared `kRebuildAttempts` so the tests can see it, and apply it to both kinds of failure. When the cap is reached, the loop throws a `ConcurrentChangeError` that tells the user, in the program's Portuguese, that another program kept changing the month's formulas, that nothing was changed, and that they should try again. A deadlock that hits the cap now ends in this message too, rather than the raw database error. Other `fb::Error` codes still propagate as before. Since each attempt rolls back, hitting the cap must leave the book table exactly as it was, and no report may be produced.

To drive the race from a test I need a moment when the month has already been read. The existing `HookedUi` only fires on `processPendingEvents`, so I add an `onLabel` hook on `progressSetLabel`. The label "Pedido 01.1" appears once the walk reaches the first order, and the formulas have been read by then. From a second attachment to the main database, the hook commits an update at that point.

The first test commits 90 for order 3 once, on the first pass. It expects the label to be seen twice, which proves the walk was redone. It expects the book row and the formula row to carry "90 CAP" and 90. It also expects the printed rmnrb2 table's `QDE_PRESCRICAO` column to contain "90 CAP" exactly once, which ties the printout to the stored book. Counting the column, rather than checking a fixed row position, avoids depending on the report's order.

The second test sets a different order's quantities at every pass. The hook allows up to six updates, but I expect exactly five attempts, the `ConcurrentChangeError` with "outro programa" in its text, an unchanged book, and no reports. The formulas should show 90 on orders one to five and still null on the sixth. That last check shows the cap stops the loop before a sixth read, and that only the other program's commits remain.